The suite registration test does not check the new file-system service. The suite now needs a file-system service under "QEVyHost.FileSystem" so the e-invoice status reset can test for return files without touching the disk. The test should confirm that this program id creates an object implementing that interface.

The registration test walks a table of program ids, each with a display name and a check that the created object implements the expected host interface. Today it covers GlobalHelper, GlobalText, UserInterface, ATPlugin and the Kern classes, but not the file-system program id. That id is probably now registered in registerSuiteClasses with a FileSystemService factory. Without a table row, a missing or wrong registration would only show up indirectly, through the KOrg e-invoice reset tests.

The fix is to add one row for progid::kFileSystem, named "FileSystem" and checked with implements<host::FileSystem>. I place it after UserInterface to match the order of the registration list. The test file then needs the host/FileSystem.h include for the interface type. No other part of the test changes. The new row pins down two things: the id is registered, and what it creates is a FileSystem.